A level file is untrusted input, but the level-creation routines accept whatever it says. Decorations, shop goods, police posts and bonuses keep any position, including NaN, infinity or numbers far off the screen. Buildings, decorations, goods, police posts, bonuses and customer kinds can be created without limit, so a hostile or broken file can make a day hold an unbounded number of objects. I want every object to land at a sane, finite screen position, and each kind of object to stop at a ceiling well above anything a real town needs, with a clear refusal message instead of unbounded growth.

Today the creation functions in GMLevelRun trust their arguments almost entirely. CreateBuilding rejects an empty image name and anything CellRefusal objects to. CreateDecoration rejects an empty name and a layer outside 0 to 4. None of the creators limit how many objects their lists hold. CreateDecoration, CreateShopGoods, CreatePolice and CreateBonus pass x and y straight into SetPosition, so a NaN, an infinity or an absurd magnitude from the file becomes an object's position. The loader already sanitises the cell sizes. The objects placed on that grid do not get the same treatment.

For positions I clamp rather than refuse, because that matches the loader. A coordinate outside plus or minus GMLevelRun::kMaxScreenCoord is pinned to that bound, and NaN becomes 0. The NaN test is v != v, so it needs no extra header. Infinity falls into the ordinary comparisons and lands on the bound. Clamping keeps a slightly wrong level playable instead of dropping an object that has a usable image. The loader's file gets an identical ScreenCoord helper. Sharing it would mean exposing a file-local function through a header, so I add a small local Coord here that reads the same constant. The duplicated three-line body is cheaper than a new shared interface, and both copies draw from one bound.

For counts I refuse with a short message, since no clamp makes sense for a count. Shop goods, police posts, bonuses and customer kinds each stop at kMaxObjects. Decorations get their own, larger kMaxDecorations, counted per layer in m_decorations[layer]. Scenery is the one kind a town may have a lot of. Buildings are capped at GMFieldGrid::kColumns times kRows times kLayers, one per cell per layer. That cap is probably never reached if CellRefusal already turns away occupied cells, but it bounds m_buildings independently of that. Each check runs before the new (std::nothrow) allocation, so a refused call never allocates and releases an object. In CreateDecoration it sits after the layer range test, so the index into m_decorations is already valid.

The edges are in the comparisons. The tests use >=, so exactly the limit is accepted and the next call is refused. The clamp bounds themselves are reachable values. Customers have no position, so they get only the count check. CreateBuilding takes integer cell coordinates, which CellRefusal already handles, so it needs no Coord call either.

Elsewhere, the two count constants and kMaxScreenCoord have to exist on GMLevelRun with a comment explaining them. The loader should clamp ORX and ORY through its own ScreenCoord and cap CLW and CLH at a maximum cell size. Otherwise a huge origin or cell size could still push the whole town to infinity even with every object clamped. How the loader reports a refusal message back to the user probably needs a look. I expect the existing refuse path to carry the new strings, but I have not confirmed it.

A test should load a level with NaN, positive and negative infinity, and very large x and y values on a decoration, a shop item, a police post and a bonus. It should check that each position comes out as 0 or the matching bound. It should create objects of each kind up to the limit and confirm that the last one succeeds and the next returns "too many ..." without changing the count. For decorations it should also confirm the limit applies per layer, so filling one layer does not block another.